Nick checks disagree across the client. Mention matching accepts nicks containing combining marks and letters outside the Basic Multilingual Plane, but the request-side nick check rejects them. As a result, a name that is highlighted as a nick is not treated as one when deciding whether a request target is a nick. Both places should follow one definition of a nick character.

Right now `Requests::isNickName` walks the string one UTF-16 unit at a time. It accepts the protocol's ten special characters plus anything `QChar::isLetterOrNumber` likes. That rejects combining marks, which many scripts need. It also rejects letters encoded as surrogate pairs, because neither half is a letter on its own. `MentionMatcher::isNickCharacter` already handles both: it works on UCS-4 code points and also allows marks. The two rules have drifted apart. I don't want to patch the `Requests` lambda to add `isMark`, because that still leaves surrogates broken and keeps two copies to drift again.

So I'm moving the rule into one inline `isNickCharacter(char32_t)` in the case-mapping header. `MentionMatcher` will delegate to it. `isNickName` will convert the name with `toUcs4()` and test every code point. The first-character test (a digit or '-') and the `isValidParameter`/`isChannel` guards stay as they are. I still need to confirm that the `Requests` source sees the header and that the unqualified call resolves to the free function.

Tests should pin down the following:
- a nick with a combining mark passes;
- a nick with a non-BMP letter passes;
- names with ',', '!', '@', '*' or '.' still fail;
- a leading digit or '-' still fails.